The factory tests split one story across two tests. One test covers the life cycle: the four interfaces are registered, an unknown name is refused, and nothing is created after the life cycle ends. A second test builds another factory only to check what the creators produce, and a small helper exists just to reach the life-cycle interface. I want a single test that follows one factory from start to end: registration, the components it creates, and removal. It should keep every current expectation, and the file should get shorter and easier to read.

Two tests cover the factory now. LifeCycleRegistersTheFourInterfacesAndRemovesThem builds an Apple::MDNS_Factory with make_shared and starts it. It checks that the four interface names are in supportedComponents, that there are exactly four, and that an unknown name gives nullptr. Then it ends the life cycle and checks that every name now gives nullptr. CreatorsBuildNewIdleComponentsOfTheirClass gets a second factory through getComponentFactory and starts it with the helper lifeCycleOf. It creates one component per interface and checks the concrete class of each. It also checks that a second create returns a different object, that each component has a use_count of one, that the instance id starts empty and keeps "mdns-7" once set, and that no DNS-SD call was recorded. Both tests start the same kind of factory, so the second adds a setup step and nothing else.

My plan is to fold the creator checks into the life-cycle test, between the registration checks and endLifeCycle. One factory then shows the whole sequence. Order matters here. Components must be made while the life cycle is running, and the nullptr checks for each name have to come after endLifeCycle. So I move the end call and its loop to the very end of the test, after the Double::calls() check. The components in `made` are still held while the factory ends, which is harmless. The test that components outlive their factory covers that case anyway.

I change the names container from a vector to a plain array of strings. That lets one loop fill `made` by index, with names[i] matching the class checks on made[0] to made[3]. I drop the `make` lambda. Its only job was to pass the {"ignored", ""} arguments, and the loop can pass them directly. For the "new object each time" check I call createComponent(names[0], {}) with empty arguments. The comment already says arguments don't matter, so this also covers a second argument shape. The temporary goes out of scope right after the comparison, so the use_count of one that follows is unaffected. The old comment above the creator test becomes the comment of the merged test, together with the life-cycle sentence, and the test name changes to cover both.

Merging also leaves lifeCycleOf with a single caller, EntryPointMakesIndependentFactoriesThatComponentsOutlive. That test holds the factory as a ComponentFactoryInterface pointer, so it still needs the cast to reach startLifeCycle. I write the dynamic_cast to Zelm::LifeCycle::PassiveInterface inline and delete the helper. The merged test holds a shared_ptr to MDNS_Factory, so it can call the life-cycle methods directly without a cast.

I should be careful not to lose coverage. Before, the creator checks ran on a factory from the entry point, and now they run on one built directly. The entry point is still used in the outliving test, so that path keeps its coverage. I still need to check that the hidden setup lines of the first test start the life cycle before anything is created. The registration checks already rely on that, so it probably does.

The merged test has to pin down the following. Exactly the four names are supported, and an unknown name is refused. Each name creates its own Impl class. Two creates give distinct objects, and the factory keeps no reference to them. The instance id starts empty and can be set. No DNS-SD function is called. After endLifeCycle, every name yields nullptr.